In the product viewer, the two side-by-side picture columns are a little too wide for the window. Once there are enough pictures for the vertical scroll bar to appear, for example after "View more examples..." is clicked, the bar takes up part of the width. The right-hand column is then clipped or needs horizontal scrolling. Both columns should fit within the window's width whether or not the scroll bar is showing. The column titles in the header should still sit exactly over their columns, so the viewer looks tidy and the pictures can be compared without sideways scrolling.

BuildPictures lays the pictures out in a QGridLayout. That grid uses ColumnMargin, currently 28, as both its left and right contents margin, and ColumnGap, also 28, as its horizontal spacing. Each picture is PictureWidth, 480, wide, so the grid wants 28 + 480 + 28 + 480 + 28 = 1044 pixels. The right margin spends 28 pixels mirroring the left, and that is exactly where the vertical scroll bar lands in pictureArea_. The bar shows up once more pictures exist than the first KAVPicturesShownAtFirst, and at that point the content no longer fits.

I could widen the window or shrink PictureWidth. The pictures are sized deliberately, though, and the window size probably matters elsewhere. Hiding the horizontal scroll bar would only hide the clipping. Instead I will tighten the spacing: ColumnMargin and ColumnGap both go to 24. The right margin gets its own, smaller constant of 8, which leaves just a sliver beside the scroll bar. That brings the total to 24 + 480 + 24 + 480 + 8 = 1016. The comment says the header's titles sit over the columns at the same places, so the header probably positions them from ColumnMargin and ColumnGap as well. I need to check that it does not also use ColumnMargin for a right-hand offset, which would now be wrong. When no scroll bar is shown, the right side has a slightly narrower white edge than the left, and I accept that. While I am here, I will rewrap the TLinkLabel construction and the finished-lambda in Choose to the line length used elsewhere. Their behaviour does not change.

A test should check three things. The pictures widget's width must not exceed the scroll area's viewport width when the vertical bar is visible, meaning after ShowMoreExamples. Each header title's x position must still match the left edge of its column. The first column must still start ColumnMargin from the left.